The Input and Output pages of the Preferences dialog are built by two near-identical pieces of code. Each builds the format drop-down labels (the upper-cased format name plus the registry description, such as "ICO (Windows Icon)") and then wires the drop-down so that only the chosen format's settings area is visible. Because the logic is copied, a fix or wording change made on one page can easily be missed on the other. Both pages should keep behaving exactly as they do now, but they should share one definition of this behaviour so they cannot drift apart.

Today `buildInput` and `buildOutput` each loop over their format list (`job.inputFormats` or `job.outputFormats`). For each format they look up its info with `findInputFormat` or `findOutputFormat`, and they add a label made of `upperAscii(format)` plus " (description)" when the lookup succeeds. After creating one sub-panel per format, each defines a local `show` lambda. The lambda reads `choice->GetSelection()` and passes the matching format name, or an empty string when nothing is selected, to `showFormatSubPage`. It is then bound to `wxEVT_CHOICE` and called once so the initial state is right. The two copies differ only in which vector, which lookup and which sub-page list they use.

The label building has one awkward difference. The two lookups return different types, `InputFormatInfo*` and `OutputFormatInfo*`, and I am assuming both types have a `description` string. A plain function taking one pointer type cannot serve both. Rather than add a common base or an overload per type, I'll write a small free function template, `formatNames`, that takes the format list and the lookup as a callable. It uses `const auto*` for the result and needs only `->description`. Passing `findInputFormat` or `findOutputFormat` directly as the callable works as long as neither name is overloaded. If one is, the template argument cannot be deduced and I'd need a lambda, so I should check that before building. The label text must stay byte-for-byte the same, and that includes the no-description case, where only the upper-cased name appears.

The visibility wiring needs `this`, because `showFormatSubPage` is a member, so it fits as a private member, `followFormatChoice(choice, pages, formats)`. The change to the bound lambda is that it now captures `pages` and `formats` by reference instead of reaching `inputSubPages_` or `job.inputFormats` through `this`. Those references point at `inputSubPages_`/`outputSubPages_` and at vectors inside `job`. They stay valid only while the dialog and its `job` live, and a bound handler cannot outlive the dialog, so that holds as long as `job` itself outlives the dialog or is a member. I should confirm that `job` is not a reference to something shorter-lived. The sub-page vectors must be fully filled before the call, which is already the order in both builders.

I'll also make the index conversion explicit with a `static_cast<size_t>` after the `selection >= 0` check. Without the check, `wxNOT_FOUND` (-1) would index out of range, so the empty-string fallback has to stay. One subtle point is that the selection index is assumed to line up with `formats`. That holds because `textChoiceRow` receives the same `names`, built one-to-one from the same vector. This function relies on that and does not re-verify it.

Nothing else needs to change. The declaration goes next to `showFormatSubPage` in the class, and the template sits beside the other file-local helpers such as `splitList`. Other pages that might use the same pattern, such as the watermark sub-pages that select by `int type`, do not fit this signature and stay as they are.

For tests, I'd check that both drop-downs show identical labels before and after, including a format with no registry entry. Opening the dialog should show exactly the sub-page for the saved `inputFormat`/`outputFormat`. Changing the choice should hide the old panel and show the new one, and when nothing is selected every sub-panel should be hidden.